In the button test's list of steps, one `read(...)` call that builds a button from five properties sits on a single very long line. It overruns the line length the rest of the file keeps to. That makes it hard to read and to review when a property changes. It should be laid out like the surrounding code, with no change to what the test does.

The step list mixes lambdas that mutate a BvButton with `read(...)` calls that construct one from a property map. The step under the comment about a hot picture being drawn where the last normal one was passes ButtonStyle, Caption "Sil", PictureHot, Mode 1 and Value true all on one line. That line is much wider than its neighbours, and probably past the column limit the project's formatter enforces. The fix is purely cosmetic. I break the initializer list so each key/value pair gets its own line, aligned under the opening brace of the first pair. A formatter would produce this layout, and it keeps a later added or dropped property to a one-line edit.

The keys, values and their order stay exactly as they are, and the step keeps its place among the others. So the loop over `steps` indexes the same entries, and the test checks the same behaviour. No other code needs touching. No new test is needed beyond the existing one still passing unchanged.